Converting a recognised stroke's typed segments into CStrokeData entries is copied in at least three places: RecogniseWriting, the draw box's CommitStroke, and ClassifyStrokes. The newStroke rule (first segment 1, the rest 0) could drift between them. One shared conversion is wanted, so user strokes and reference strokes stay encoded identically.

Today RecogniseWriting loops over the result of RecogniseStroke for each point list. For each segment it builds a CStrokeData from start, end and type, sets newStroke to 1 for index 0 and 0 otherwise, and appends it to the CKanjiStrokes list. CKanjiDrawBox::CommitStroke and ClassifyStrokes contain the same loop. Matching presumably relies on both sides marking stroke starts the same way, so a single definition beside RecogniseStroke in the recogniser's header is the natural home. That header then has to include CKanjiStrokes.h.

I'm making it a free function that appends to a list passed in, rather than one that returns a fresh CKanjiStrokes. CommitStroke appends to m_userStrokes, and ClassifyStrokes reads list.Size() before appending, so both need in-place appending. An empty segment vector appends nothing. That is fine because CommitStroke already returns early on empty input. A test should check that a multi-segment stroke yields newStroke 1 then 0s, and that start, end and type are copied unchanged.